The encounter dialog's creature list, and the load-group and delete-group lists, are out of name order when one name extends another: "Orc Chief" comes before "Orc" because "Orc Chief.mon" sorts ahead of "Orc.mon". Lists should follow the names themselves, so "Orc" comes before "Orc Chief", which is what users expect.

FormShow in TfrmEncounter fills flbEncounter and cmbEncounterCreature from plat::listFiles(folder, "*.mon") and strips each entry with baseNameOf. The delete-group and load-group dialogs do the same with "*.grp". The list comes back ordered by full file name. The space in "Orc Chief.mon" sorts ahead of the dot in "Orc.mon", so the shorter name lands second. Sorting each combo box afterwards would not be enough: the hidden file lists (flbEncounter, flbDeleteGroup, flbLoadGroup) would lose step with the visible names, and the group dialogs pick members by index. So I will list the bare names in name order through a helper, probably plat::listNames(folder, ext), and rebuild each file entry as name plus extension. The two lists then stay parallel, and the load dialog can still skip names that are already loaded.

The tests add "Orc Chief.mon" next to "Orc" and expect the creature combo to read "Ant Swarm, Bog Wight, Lone Bear, Orc, Orc Chief". For groups, a "Wardens East" group is written beside "Wardens". A test checks that both dialogs list "Scouts, Wardens, Wardens East". It also checks that pressing Down from the first entry selects Wardens' own members, and that loading adds "Wardens" and not "Wardens East". That last check confirms the file list and the name list stay aligned.